Redrawing a board with many overlapping pieces is slow. Outside the Wood outline mode, every visible piece in a list is drawn in full from the bottom up, so in dense piles most pixels are written many times and then painted over by the pieces above. I want a normal-picture redraw to spend its time only on what ends up visible. The result must stay pixel-identical to drawing the whole list, including blended edges and the shading a piece casts onto what lies beneath it. Turning a piece must not leave stale drawing data behind.

Today `DrawPieceList`, outside Wood mode or when `IDMapState` is 1, goes through the list in order. It skips hidden pieces and those that fail `meetsClip`, and calls `DrawPiece` on each. When drawing pictures (`IDMapState` 0) it holds back one piece so that `prefetchPiece` can fetch the first rows of the next piece's target area and sheet area while the previous piece draws. Every piece's whole clipped rectangle is blended, so the cost grows with the total area of the pile, not with what stays visible. Prefetching hides some of the latency but none of the overdraw.

My plan for the picture case (`!wood`, `IDMapState` 0, `PieceSprite` and `PieceSheet` present) is a two-pass draw. The first pass walks the list from the top piece down against a one-bit-per-pixel occlusion map over the clipped area. For each piece row, I record the span from the first to the last pixel not yet covered, then mark that row's solid run as covered. The second pass draws from the bottom up, passing those per-row spans to `DrawPiece` so that `DrawPieceImage` touches only them. If no row of a piece is in sight, I drop the piece along with its rows. I use a bitmap rather than rectangle subtraction because pieces are irregular and their solid middles differ from row to row. Keeping one span per row, rather than an exact pixel mask, keeps the sprite interface simple. It also stays correct, because any covered gap inside a span is drawn and then overdrawn, just as before.

The rule that keeps the output exact is what I count as "solid". A pixel is solid only if the piece sets it no matter what lies beneath: the sheet alpha is nonzero and the coverage map is 0, which means it is off the blended edge. Each row keeps only its longest such run, cached in `SolidRows`. Shading complicates this. Shade that falls outside the mask darkens what is underneath, so those pixels are never solid. To keep per-draw work small, I also cache a `ShadedImage` with the inside-mask shading already baked in. Next to it I keep an `OuterShade` sprite that holds only the levels that are non-neutral and outside the alpha. `DrawPiece` then draws from that image with the outer shade. If the image cannot be built (fewer than two rows, image not wholly inside the 32-bit sheet, allocation fails, or compression yields nothing), it falls back to shading as it draws.

These caches are mutable and built on first use. `SolidRows` is rebuilt when its size differs from `Height`, and the shaded image is rebuilt when its size no longer matches. A turn can keep the same size but change the picture, so `ApplyPieceTurns` must call `ForgetDrawing`. Other places that change a piece's sheet image or sprites probably need that call too, and I still need to look for them.

Edge cases to handle: an empty clipped area returns at once. A piece whose image lies outside the sheet gets empty solid rows, so it covers nothing and still draws. Spans handed to `DrawPieceImage` are clamped to the visible width, and sprite records are still walked on skipped rows so the decoding stays in step. Prefetching moves into the new path and now fetches the uncovered spans plus the first bytes of `EdgeSprite` and `OuterShade`. The other path loses its prefetch and simply draws every piece.

Tests should compare the pixels of the new path against a whole-list draw. Cases to cover: overlapping stacks, pieces with outside shading and blended edges, hidden pieces, a clip rectangle, pieces only partly in the area, and fully buried pieces. Tests should also check that after a turn the caches are rebuilt and the output still matches.